On the Notes page, the note's picture and the three web-address fields do nothing. The picture cannot be loaded, by double-click or with "Open". "View" shows nothing large. Double-clicking a web address does not open it in the browser. The Contacts page already does all of this, and the Notes page should work the same way.

In the main window, TLark1 already hands the Contacts page a lambda that loads an image into PhotoFm1 and shows that window. The Notes page has no such hook, and its status line, Label34, is never reachable from the page. The page is getting a ShowPhotoViewer callback and a ShowStatus callback. ShowStatus is probably for reporting refused or completed web addresses. This file therefore has to fill both in. I'll set Notes->ShowPhotoViewer to the same function Contacts uses, so both pages open one viewer. I'll do that in CreateSecondaryWindows, right after Contacts->ShowPhotoViewer is assigned, because PhotoFm1 is created there. ShowStatus only writes to Label34, so I set it in the constructor next to Toolbar and CloseDown, before FormCreate runs.

I'm also adding a TFieldClipboard to the main window alongside those helpers. It needs its header and a member declaration in the window's header. It takes the window and a parent, the same way the secondary windows are built.

A test should check that "View" on a note shows its picture in the shared photo window. It should also check that a double-clicked web address sets the status text through Label34.